In the stacked-fault update tests, the constants for the board's own data have vague names. The one holding the Varnex serial that the board keeps in its store reads as if it were a generic board serial. The one holding the 0x85 block is really a hex string, but it reads as if it were the block's bytes, even though a helper turns it into bytes. Readers comparing the two have to look up each definition. Please rename both so the names say what they hold. Test behaviour must stay exactly the same.

At the top of the file, two constants describe the board's own data. `kBoardSerial` holds "KEEPME42". The fixture passes it to the firmware builder as `--varnex-serial`, and the assertions check for it on the chip with `ChipHoldsText`. `kBoardBlock` holds "DEADBEEF0BB0A4D0". It goes to the builder as `--board-block`, and `BoardBlockBytes` parses it two characters at a time into bytes, which `BoardDataOnChip` then looks for with `Holds`. Next to them sit `kPackageSerial` and `kNotMatching`.

The problem is the names, not the behaviour. "BoardSerial" suggests a general board serial number. What the value really is, as `BoardDataOnChip`'s comment and the first-stop assertion message ("the first stop erased the store") show, is the serial kept in the board's Varnex store, which the tests expect to survive or be erased. "BoardBlock" sits right next to a helper called `BoardBlockBytes`. That makes it unclear which one is the text form and which is the binary form, and a future test could easily pass the string where bytes are meant.

So I plan a pure rename: `kBoardStoreSerial` for the serial and `kBoardBlockHex` for the block string. I considered two alternatives. One is to store the block as a byte vector and build the hex string for the command line. That would change how the fixture builds its arguments just to fix a name. The other is to add comments at the definitions. The values are read far from where they are defined, in the `ChipHoldsText` assertions hundreds of lines down, so a comment would not help at the point of use. The names themselves need to carry the meaning. I leave `kPackageSerial` as it is, because it already says whose serial it is.

Every use has to change together. That means the builder command in the fixture, `BoardDataOnChip`, the loop bound and `substr` call in `BoardBlockBytes`, the `ASSERT_FALSE` in the two-stops test, and the `EXPECT_TRUE` in the protection-refusal test. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. Any use I miss will simply fail to compile. I still want to search the file for the old spellings, since macros or string pastes could hide one.

No new test is needed. The values "KEEPME42" and "DEADBEEF0BB0A4D0" and the parsing logic stay the same, so the existing tests already pin the behaviour. The check is that the whole suite builds and passes unchanged. In particular, the test expecting the store to be erased after the first stop, and the one expecting the serial to stay after a refused update, must give the same results as before.